The command-line mode currently drives each conversion by poking dialog control IDs, so the conversion being run is only implied by which button and text boxes it uses. Each CLI command should say outright which conversion it performs, so the CLI path no longer relies on the dialog's control layout.

Today each entry in kCommands pairs a command name ("float", "double", "psi", "metres") with a button ID and a source and destination text control ID. The conversion a command runs is therefore only implied by the button ID, probably by faking a click or routing through the dialog handler. I want each entry to carry a Conversion value (Float, Double, Psi, Metres) so the CLI can call the conversion logic directly.

I'm keeping the control IDs in the table rather than dropping them, since other code may still use them to fill or read the text boxes. Doing that means the CliCommand struct needs a new member in second position, and a Conversion enum has to exist with those four values. Whatever reads kCommands should then dispatch on the new field. A test should check that each command name gives the same output as before, for example "psi" and "metres" on a kPa value and "float" and "double" on hex input.